The load benchmark compares the toolkit's NFF and OBJ loaders against assimp, tinyobjloader and a parse limit (reading the bytes and converting every number). It has no lower bound on the toolkit's own side. There is no way to tell how much of an NFF load goes to making the geometry records and to the final close, and how much goes to reading and parsing the text. I want the benchmark to also time the same mesh's records built straight from memory, once without and once with the close. Then the gap between the floor and a full load is visible.

Right now every toolkit entry in the loaders map goes through a file. load_toolkit reads NFF or OBJ, and parse_limit reads the bytes and runs std::from_chars over every number. Each entry is a mesh path, a function taking that path, and the expected count, kTriangles or kNumbers. The harness runs each load in a fresh child and reports processor time and the memory the result holds. What is missing is the cost of the records themselves. Without it I can't say whether a slow NFF load is parse-bound or allocation-bound, or how much the close at the end costs.

I'll add a function that uses the readers' builder directly. It calls builder_new("grid"), then builder_vertex for each of the kNx by kNy grid points in file order. The positions follow the same x*0.25, y*0.25, (x+y)*0.01 pattern, which probably matches what the mesh generator writes; I need to check that against it. Each quad gets two builder_polygon triangles, a-b-d and a-d-c. Then builder_done(g, false) runs, and the geometry goes into a list with _OVgeomlist_add. Whether to close is a bool parameter, so the two entries share all the construction code and differ only in builder_close_list. Writing a second loader with its own loop would let the two drift apart. The function returns OVgeometry_numpolys of the list's geometry, so the harness's kTriangles check confirms both variants made the full 2*(kNx-1)*(kNy-1) triangles. That also keeps the compiler from discarding the work.

The new entries ignore the path argument. They still register bnff_mesh so they fit the Loader shape, and presumably so the harness's file setup stays uniform. That entry is harmless because nothing is read. The vertex pointer vector is reserved up front, so its growth isn't mixed into the timing. The geometry and list are deliberately left alive, like the assimp importer, because the child reports the result's memory. The includes need geometry/geometry_builder.h, an internal header, which the benchmark target must be able to reach. I'll check its include paths. The file's header comment gains a sentence describing the floor.

The thing to confirm in a run is that both entries pass the triangle-count check. Records_and_close should sit at or above records_only and below the full NFF load. If the close variant reported a count other than kTriangles, the close would be merging or dropping polygons, and that would need a look before trusting the comparison.